The proxy password and the movie-data API key are written into the plain settings file, where anyone who can read that file can see them. They should live in the secret store instead. Values that older versions already left in the settings file should move there on their own, so upgrading users need no manual cleanup.

Today every text option goes through the option table and ends up in the settings file through WriteSettingString and ReadSettingStringLenient, so ProxyPassword and OpenMovieDataApiKey sit there in plain text. The table is already the single place where an option's home and default are declared. So I mark the option there as secret rather than special-casing callers. A secret option then reads from and writes to the secret store, under a name derived from its section and name. A secret value that is still in the settings file moves to the store when it is first read.

The move has to be ordered: store first, then delete the setting. An empty value must not clear the store, so two processes starting together lose nothing. If the store refuses the write, reading falls back to the settings value. I also need a move pass at every start, a single-value DeleteSetting, and a section delete that clears secrets too. The tests should pin down that a written secret never appears in the settings, that an old value migrates, and that clearing the key empties the store.